Frame animations cannot have more than 10,000 frames. Both a description's `frames` count and a count set by code are cut to 10,000, with a "frames cut to 10000" line in the log. So a sheet of 150 x 100 one-pixel frames can never show frame 12,049. Counts should be kept exactly as written, however large, and every frame should show its own part of the sheet. A frame whose edges fall outside the int32 coordinate range should show nothing rather than wrap back onto the sheet. Turning such a frame must not overflow.

Today `SetFrames` and `LoadFromXml` lay out the frame table up front and cap it at 10,000 entries. A count of 10,001 or 2147483647 ends with `mFrameCount` at 10,000, and the last rect is the last cell of the grid, {99, 99, 1, 1} for a 100-column sheet. The log reports "frame animation : 2147483647 frames cut to 10000". The cap probably exists because building a full table for a huge count would cost too much memory. Its side effect is that legitimate large sheets lose their later frames, with only a line in the log to say so.

Raising the number would only move the limit. I would rather work frames out when they are shown. `mFrames` can keep answering `size()`, `back()` and indexing, but compute each rect from the frame index, the column count and the frame size instead of storing one. Then a count of 2147483647 costs nothing, and `mFrames.size()` reports it exactly. The last frame on a 100-wide sheet of 1 x 1 frames is then column 46, row 21474836. For 10,001 frames, the extra frame is {0, 100, 1, 1}. With nothing cut, nothing should be logged as cut, and the test should check that the log has no "frames cut to" text at all. `SetFrames(50000, 1, 1, 0.1f)` from code should give 50,000 frames.

Once the cap is gone, the arithmetic has to be done carefully. Row times frame height can easily pass 2^31. With 32-bit math, row 4 of frames 2^30 high computes to y = 2^32, which wraps to row 0 and would show the top of the sheet. I will compute the top and bottom edges in 64 bits. If either edge lies outside the int32 range, the frame gets the empty rect {0, 0, 0, 0}.

The boundaries need exact tests:
- Two frames 2^30 − 1 high: the second has its bottom at 2^31 − 2 and must be kept.
- Three frames 2^30 high: the third starts at 2^31 and must be dropped.
- Negative heights: a frame whose edge lands exactly on −2^31 is kept, and one pixel further is past the range.

A frame at y = 2147483610, 30 high, is kept. Its middle, used as the pivot when turned, rounds to 2^31 as a float. The pivot math must not overflow there, so I will compute it in wider types as well.

Drawing must respect all of this. An empty rect should draw nothing at any angle. The test should call `SetFrame` before and after `SetAngle`, so that neither order bypasses the check, and then confirm the target stays black. For the large-sheet case, I will write a 150 x 100 sheet with one red pixel at frame 12,049 and a green pixel at frame 14,999. Then I check that those frames, and the blue frame 12,050 next to them, each draw exactly one pixel of the right colour at the object's position.

Other code made the same kind of trade-off and should be handled consistently. The object XML frame table, and the font layer metrics that were clamped to around 16,384, should also keep what is written. They should sum in 64 bits, and saturate or show nothing only where a result cannot fit. Their tests move with this one. While I am here, I will also split the over-long loop line in the grid test.